The reopen and validation flows need to show progress on the status bar and wait for a child work window to close. Today only the bonus-validation code can do this, through private helpers of its own. An upcoming authorization step on the reopened-order window needs the same behaviour, so the main window should offer it.

Right now frmValidaTramos keeps a file-local panelEstado that writes to panel 1 of mmain00 and repaints it. fncValidaBonos opens its window with muestraVentana and then runs its own loop. On each pass it looks for the window by objectName in ventanasAbiertas, raises its QMdiSubWindow, and sleeps in processEvents with WaitForMoreEvents. The window closing is the event that ends the loop, and yieldToEvents runs both before and after it. I am about to add an authorization step through instalaPasoAutoriza, and its submission probably has to block the same way while the bonus window is open. Copying the loop a second time would be fragile, so I'm moving both helpers onto mmain00.

panelEstado becomes static, because callers use it without holding the instance; it still checks instancia() for null. esperaVentana(nombre) takes over the raise-and-wait loop. fncValidaBonos then calls it only when muestraVentana returns non-null, which matches the old guard on ventana. The reopen test should drive the real flow: answer vbYes to "CONFIRMA PEDIDO DE AUTORIZACION???", then check that the list is cleared and the rows are stored at level 3.